When a dimension's processes all sit on one host, reduce-scatter and allgather in host-CPU mode still exchange messages. On one host, each step costs a copy into a shared fragment and a copy out of it. A message-free path through shared memory is wanted for float host buffers. It must match the ring's results bit for bit.

Today the per-dimension phase dispatch only has ring, recursive, MPI and NCCL variants. On a single host, each ring step stages data through a shared fragment, which doubles the memory traffic. I want an algorithm in which each process publishes where its data lies. That is the buffer itself when qor_malloc's pool holds it, otherwise its slot in the dimension's channel. Each process then sums its own part directly from its peers' data and, in the allgather, copies the other parts from their owners. I'm declaring reduce_scatter_shm templated on OP and a plain allgatherv_shm in the class, with the bodies in a new file. Only float with host sum runs this path, because the host has no half sum.

The reduce_scatter and allgatherv dispatch needs an ALG_SHM case. The host sum helpers come out of the anonymous namespace so the new file can use them. Tests should add shm mixes and check the recorded rows for copy and read byte counts. They should also confirm the result is identical to the ring's.